The basic-blocks render stage and the pixel sorter's settings reader both read a run of parameters with a hand-written check after every read. The check exists because a later successful read would overwrite an earlier error, and a value from a failed checkout must not be rendered as if the user had chosen it. Writing that check by hand each time is noisy, and one missed line would quietly drop an error. I want these stages to keep stopping at the first failed parameter read and to return that read's error code. The fix should make it hard to get wrong again.

Today the block renderer reads the block count through ReadFloatSliderInt, passing a pair of error variables, err and checkinErr, by reference. After sizing and locking the block table it calls ReadLayoutSettings. That helper reads nine float-slider integers and one popup into BasicBlocksSettings, with `if (err != PF_Err_NONE) return;` after each read except the last. It returns void and reports failure through the err it was handed. ReadSortSettings in the pixel sorter follows the same pattern over eight reads. A comment there explains why: a later successful read overwrites the error codes, and a value from a failed checkout must not be rendered as if it were the user's. Correctness hangs on a guard line after every read. Adding a parameter and forgetting the guard would lose the error without any warning.

My plan is to add a small reader object, ReadRun, next to the free Read* declarations. It holds the PF_InData pointer and a sticky PF_Err. Each typed method forwards to the matching free function through one template. Once m_err is set, that template returns T{} and checks out nothing further. Each call uses its own local checkinErr. Error() reports the first failing code. I considered a macro wrapper and an error-returning out-parameter style. I chose the reader because it stays consistent across all seven kinds (Checkbox, FloatSlider, FloatSliderInt, Percent, Angle, Popup, Color). It also keeps each settings assignment on a single line and still never issues a checkout after a failure.

ReadLayoutSettings then returns PF_Err and keeps only the settings reference. RenderBasicBlocks reads the count with its own ReadRun instance and returns early on error, as before. Later it uses `if (err = ReadLayoutSettings(in, settings); err != PF_Err_NONE) return err;`. The order of operations stays as it is: the count is still read before the table is sized. If the lock fails, the function still falls back to CopyExtent before any layout parameter is read. ReadSortSettings is rewritten the same way. Its explanatory comment still describes the behaviour, so I'll leave it alone.

Checkin errors need care. The old code shared one checkinErr across the whole run but never returned it, so giving each read its own local keeps the observable result. That result is only err. I should still check whether the free functions treat an incoming non-zero checkinErr in any special way. If they do, a fresh local per call could change their behaviour slightly. A second point: after a failure, later fields now get zero values where before they were left untouched. Every caller returns on error, so those zeros are never rendered. Any other stages still using the manual pattern, and there are probably more, can move over separately.

Edge cases to keep in mind. A failure on the very first read yields all zeros plus that read's code. A failure on the last read, the blend-mode popup, behaves the same as a failure in the middle. The count's clamp to zero still applies only after a successful read.

For tests, a fake parameter checkout that fails at a chosen index should be used. The tests should assert that Error() returns that read's code and not a later success. They should assert that no parameter after the failing one is checked out. And they should assert that RenderBasicBlocks and ReadSortSettings propagate the code without placing blocks or sorting.